Opening a help file currently means reading the whole file into one string and then handing that string to the XML reader, which keeps its own copy. For large help files this means two full copies of the text in memory at once. Help files should be parsed with only a single copy of their text held. The current behaviour must not change: help files are always treated as UTF-8 no matter what encoding they declare, invalid bytes turn into replacement characters and do not stop parsing, and the same warnings still appear when a file cannot be opened or fails to parse.

Right now HelpParser::parse opens the file in text mode and runs it through readWholeFile, which uses a QTextStream set to UTF-8 and returns the whole content. That QString is passed to QXmlStreamReader, and then the token loop (readStartElement, readEndElement and the rest) fills HelpData. Because the reader copies the string, there is a point where the text exists twice. Reading directly from the QFile device removes that peak. The catch is that the stream reader then handles decoding itself. It follows the encoding declared in the prolog, and on malformed UTF-8 it raises an error where the text stream would just insert replacement characters.

I don't want to lose that tolerance, so I'll use the device path as the fast path and keep the old path as a fallback. I'll move the token loop into a free function, readDocument, which takes a reader and also records documentEncoding() when it sees StartDocument. parse first streams from the file. If there is no error and the declared encoding is empty or matches "UTF-8" case-insensitively, the result from the device path is already what the old path would have produced, so I return it. In any other case I seek back to 0, decode the file as UTF-8 through QTextStream, and parse the resulting string, ignoring the declared encoding.

Some edge cases. The first pass runs in its own scope so its reader and any partial data are released before the retry. Only the final pass reports errors, so a file that fails only because of bad bytes produces no warning. A file with a real structural error gets parsed twice and warns once, which is acceptable. I also need to check that seeking back and re-reading behaves correctly with the Text open mode, and that CR LF line endings still come through folded in the streaming path. The open-failure path now returns an empty HelpData() and keeps the same warning.

Tests should cover these cases. A plain UTF-8 file gives the same data as before. A file declaring ISO-8859-1 is still decoded as UTF-8. A file containing invalid UTF-8 bytes parses fully, with U+FFFD where the bad bytes were and no warning. A malformed document still logs the parse warning exactly once.